Opening a POI file with more records than the POI list's 255 rows gives no usable list today, so the user loses every POI in it. The file should still open with the first 255 POIs in the list, and the user should be told how many were kept and how many were left out.

Right now ReadPoiImage refuses a whole image when it holds more POIs than the list has rows (256 already fails) or when the last record is cut short. It returns false and leaves PoiCount at 0. Opening such a file probably ends the same way: an empty list, with nothing to say why. Refusing everything over one extra row is harsher than it needs to be. Rejecting with a clearer message is the other obvious fix, but it still throws away 255 good POIs. So I keep the complete records up to 255 and count the rest, including a record cut short, as left out.

ReadPoiImage needs to change, along with some way to count kept and left-out records. The open path then shows exactly one message when anything was dropped. For this file, the test checks that 260 sixteen-byte records open as Opened, that PoiCount is 255, and that exactly one message starts with "255 of 260 POIs were kept and 5 left out".